Building a BVH over large triangle meshes uses too much memory and spends too long on memory traffic. During the build we keep several full-length copies of per-triangle data: the list of bounded triangle indices, their box centres, the sorted code/index words, separate triangle and code arrays, and a single-precision box per triangle for the surface-area cost. On big meshes this peak allocation dominates. The build should need noticeably less working memory and touch less of it, while producing trees of the same quality and the same item ordering semantics.

Right now `Bvh::build` makes one pass over the triangles that records unbounded ones, tracks the centre bounds, and also pushes each finite triangle's index into `finite` and its centre into `centres`. It then builds `words` (Morton code above index) from those two vectors. `Sorter::take` radix-sorts the words and `place` spreads them into separate `tri` and `code` arrays plus an `fbox_` array of `FloatBox`, which is six floats (24 bytes) per primitive. So the peak holds the sorted words, tri, code and float boxes together, and before that the finite/centres pair.

Most of that is redundant. The sorted words already carry both the code (high 32 bits) and the triangle index (low 32 bits), so I'll keep `words` as the Sorter's only order array and read `tri(i)` and `code(i)` out of it. `morton_split` then runs its partition_point searches over the 64-bit words, shifting the bit test up by 32; since the words are sorted by code the predicates stay monotone. `requantize` sorts into a local vector and copies back into the range of `words` before re-placing boxes. At the end `items_` is filled from `tri(i)` and the words released, instead of moving a `tri` vector.

The finite/centres vectors can go entirely. The unbounded indices are already collected in ascending order in `bvh.unbounded_`, so a second pass can skip them with a cursor and recompute each triangle box and centre on the fly. Rereading the points is cheaper than allocating and filling fresh memory. The early return becomes "all triangles are unbounded".

The boxes only drive the SAH comparison, which compares areas relative to the range's box, so they don't need float precision. I'll store them as six `int16_t` on a grid of 2^-13 of the largest half extent, clamped to the int16 range, which covers roughly [-4, 4) in those units; a primitive box can stick out of the centre box, so clamping matters and I clamp in double before converting. That halves the 24 bytes to 12. The SSE2 union then becomes one 16-byte load per box with `_mm_min_epi16`/`_mm_max_epi16`: lanes 0–2 of the min are lo and lanes 3–5 of the max are hi. A 16-byte load from a 12-byte box reads four bytes into the next one, so `fbox_` gets one spare element past the end; the garbage lanes are never used. The scalar path mirrors this by taking min and max over all six lanes and using the same lanes. The empty-range check moves to the top so the loop never runs with nothing and the sentinels aren't turned into a box.

Alternatives I considered: keeping floats but dropping tri/code saves less; uint16 would need an offset for negative values, while signed lanes match the SSE2 signed min/max directly. Truncation toward zero on the grid slightly biases boxes, but both sides of every candidate cut see the same bias, so the cost ranking barely moves.

Tests should check that the built BVH still contains every finite triangle exactly once in `items_`, that unbounded triangles are still excluded, that a mesh with only unbounded triangles returns early, and that node bounds still contain their triangles, since exact boxes are still computed elsewhere. A case with triangles much larger than the centre spread exercises the clamping. Comparing tree cost or query results against the previous build on a few meshes would show whether split quality held.